A run that runs out of memory somewhere other than the few allocations the phases check explicitly can escape the calculation entirely. This happens, for example, while building a fit's candidates, while buffering rows for the output file, or inside a worker thread. When that occurs the application can terminate instead of reporting the problem. Such a failure should end the run cleanly, with the results marked not ready and an out-of-memory message shown. Files already opened should keep the rows written so far, and stop handling should still be cleared afterwards.

Right now run_calculation calls run_phases, clears the stop flag, then returns its result. Nothing catches a std::bad_alloc or std::length_error thrown from deeper code. The phases check the memory they size themselves, such as the point arrays, the cells and the preview buffers. Any other allocation can still fail, and its exception goes straight out of the engine. read_points is also changing: its resize try/catch moves out into a wrapper around a read_in_two_passes helper, and its worker-part exceptions are now rethrown on the calling thread once all parts end. That makes the outermost catch point the natural place for anything left over.

I'll wrap run_phases in a try that catches both exception types and sends them to a small out_of_memory helper. The helper sets state.results_ready to false and shows OUT_OF_MEMORY_MESSAGE. I probably need to confirm that this constant exists and reads sensibly. result starts at 1 so a caught failure reports failure. clear_stop must still run on both paths, so it stays after the try. Output files rely on RAII to close during unwinding, which is worth checking. I chose catching once at the top over guarding each allocation because the uncovered sites are many and scattered. A test should inject a bad_alloc from inside a phase and check that the return value is 1, results_ready is false, the message is shown, and the stop flag is cleared.